Parts of the data-model code and its tests do not match the project's formatting rules. Some lines run past the column limit. Trailing comments are aligned inconsistently. Nested conditional chains are laid out unevenly. Include lists are out of alphabetical order, and a stray blank line sits inside an anonymous namespace. The aim is for the formatter to report no changes, so that later reviews show only real behaviour changes. No behaviour should change.

The field-comparison tests contain a few spots the formatter rewrites. The expected message for an invalid value type ("Internal error in TData.InternalCompareFieldValuer.\r\nInvalid ValueType: " followed by the code) is built in an argument split that differs from the formatter's preferred break. A trailing comment in the TextAgainstOtherKinds case table carries extra padding before it. The wide-versus-UTF-8 Compare call breaks its arguments at a different point than the formatter chooses. None of this affects what the tests check. I only re-wrap these expressions and keep every argument, string literal and expected value byte for byte.

The same cleanup reaches the neighbouring sources. The include lists there are not sorted: slot_access.h sits before data_helpers.h, and string_heap.h sits before slot_access.h. Two of the anonymous namespaces open with a doubled blank line. Several long signatures, including CompareFieldValue, GetFieldAsVariantEx and GetMappedFieldAsVariant, run past the column limit. The chained ternaries in InlineCode and in the date-to-string branch should be aligned one branch per line. I could hand-edit only the worst lines, but running the formatter over the whole set is the better choice. It keeps the tree stable under the formatter, so it does not drift again.

The one real risk is that reordering includes exposes a header that depends on something an earlier include pulled in. I need to build everything and check that it still compiles. The existing test suites, with FieldCompare and RecordList among them, should pass unchanged. No new test is needed, because the expected values stay the same.